The auction card designer's number boxes on the canvas do not match the printed cards. They use their own cell positions, their own rotation and a fixed "No. 000001" sample. A number too wide for its box only shows up once the cards are printed. The canvas should draw each box exactly as the print will: the same cells, font, rotation and prefix, with the prefix being the one chosen at the last print.

Today AUCTION::NUMBERBOX paints every box by hand. It picks "MM" or "No. 000001" as the sample and turns the text only when the painter is Rotated, using column 73 to choose 900 or 2700. It then centres the text in cells taken from canvasNumberBoxes. None of this is what the card print does, so the canvas and the paper can disagree. I plan to drop NUMBERBOX and have paintNumberBoxes draw through the same card picture code the print uses. That code is probably what a cardpicture header would expose, and I still need to check what it offers.

The prefix is a printing::CardPrefix chosen in the print dialog. The designer needs to remember it, so I am adding a lastPrefix member that starts as "No. " without suppression. PRINTCARDS gains an out parameter so that printCards can write the chosen prefix back into d.lastPrefix.

paintCanvas no longer wraps the stub text and number boxes in `if (grid)`. Only the bucket-raffle stub copies need the grid, so that check moves to the branch that uses it.

The tests should cover upright, left- and right-turned numbers, and the prefixes "No. ", "# " and none. They should check that the red ink sits where the print puts it, and update the existing grid and box-position expectations to match.